UI tests currently create controls through whatever control registry and config location the user's real environment provides. A run can therefore depend on, or write into, the developer's own settings. The tests should use a registry and a generic config location of their own under the temp directory. Creating a control such as "Glidebar.Glidebar" must still work there.

The UI tests create windows and controls through the platform layer. Nothing in this test file separates where the control registry lives or where QStandardPaths' GenericConfigLocation points during a test run. So the tests probably read the developer's real config and may write to it. That makes results depend on the machine, and it risks damaging the user's settings. I want the test process to redirect these locations into a temporary area, probably in the test main or its setup. I also want the registry there to be populated so that controls still resolve. Pointing at an empty temp registry alone would make control creation fail, so the populating part matters as much as the redirect.

The test should pin three things. First, platform::ControlRegistry::Location() starts with QDir::tempPath() followed by "/". The trailing slash guards against a sibling directory that merely shares the prefix. Second, the generic config writable location sits under the same temp root. Third, ControlRegistry::CreateControl("Glidebar.Glidebar", &window) returns a ControlCreation with a non-null control. The location string and the creation error text go into the failure messages so a broken setup is easy to diagnose.